When the watch list file loads with a problem, the list-change command applies the requested change and saves anyway, which can overwrite a file the user would rather keep. The user should be told and asked first. Refusing should leave the file untouched and report failure.

Today RunListChange takes the folder lock, calls CWatchList::Load, runs ApplyListChange and saves when the answer is kDone. Nothing looks at how the load went. If Load probably only partly read the file, the save then writes back that reduced list. The edit, list, check and resident commands and the GUI start-up now run the load notice through ConfirmWatchListLoad with a prompter. This path should do the same, and it matters more here because it writes to the file. I build a CTerminalPrompter the way the edit command does and pass false as the other CLI callers do. The GUI passes true, and I am not sure what that flag selects.

The check has to run right after Load and before ApplyListChange. The comment already promises that nothing is saved before the change is made, so a refusal returns 1 and never reaches Save. That 1 matches the edit command. A clean load should probably pass without any prompt, so normal use stays the same. I still need to check how the terminal prompter answers when stdin is not interactive. Tests should pin three things. A refused confirmation leaves the file byte-identical and exits with 1. An accepted one applies and saves the change. A clean file never prompts.